Today a link's gotos carry their jump place inside the commands themselves: once the team file is finished, each goto's opts[0] in a link's own list is rewritten. The link's commands then no longer hold what was compiled. A list built by hand, or changed after its places were stored (say, a command put in front of a label), jumps to a stale place or trips the lookup's check. Jumps should stay search-free, stay correct after such changes, and leave the link's commands untouched.

Right now storeGotoPlaces runs over every link's list in finishTeamFile. It overwrites opts[0] of each goto with the index of the first labelled command carrying its target, and leaves opts[0] alone when the target is missing. gotoPlace then reads jump.opts[0], checks that the command there carries the label, and asserts that the result agrees with findLabel. So the cache lives inside the Command, mixed with data that means something else: the rounds of a move, or, in the team's list, what the command table shows. A list nobody ran through storeGotoPlaces, or one whose commands moved afterwards, has places that are wrong, and only gotoPlace's check can tell.

I could rerun storeGotoPlaces after every edit, but that still writes into the commands. Instead I'll keep the places beside the list, in a Link::goto_places vector with one entry per command. gotoPlaces will return that vector from a const list, and gotoPlace will take the place as an argument. Enemy scripts keep their opts[0] from resolveGoto, and callers pass that value in. A missing target now gets 0 rather than whatever opts[0] held before. gotoPlace still checks the label at that place, so it returns -1 there. The header needs cstdint. finishTeamFile has to assign the vector. The interpreter probably has to rebuild the places when their size no longer matches the list; that still needs a look. Tests should pin one place per command and 0 for non-gotos. They should check that a link's gotos keep opts[0] at 0, and that a list grown after its places were made jumps to where the label now stands.